Graph pages can now be spectrum graphs, but workspace files cannot hold them. The reader accepts only graph type 0 (XY plot) or 1 (histogram), so a saved spectrum graph is refused and loads as something else. Its window, segment length, mean removal and scale are not restored either. Loading a workspace should bring a spectrum graph back exactly as it was saved. Values outside their allowed ranges should be rejected with a clear message naming the attribute and the range, as the reader already does for other attributes, so users can find and fix a bad file.

Today `CheckType` reads the Type attribute as a long and accepts it only if it equals `CGraphPage::kXyPlot` or `CGraphPage::kHistogram`. Otherwise it reports "is neither 0 (XY plot) nor 1 (histogram)". `kGraphAttributes` holds three entries: Name, the type, and FitYToVisible. So a Graph element with Type="2" fails its check. Attributes describing a spectrum's settings have no entry at all. The spectrum type and its `SpectrumSettings` already exist on `CGraphPage`, through `Spectrum()` and `SetSpectrum()`, so the gap is only in the workspace format.

First, `CheckType` has to accept `CGraphPage::kSpectrum`. The message then has to list all three types, because "neither … nor" no longer fits. The reader tests that expect the old wording for Type 7 and Type -1 need to match the new text.

Second, the four settings each need an attribute: Window, Segment, RemoveMean and Scale. The reader handles attributes one at a time, but the page only takes the settings as a whole struct. I could add one setter per field to `CGraphPage`, but that widens the page's interface just for the reader. Instead I'll write a small `ChangeSpectrum` template, in the same spirit as the existing `ChangeImport`. It copies `page.Spectrum()`, lets a lambda change one field, and hands the result back to `SetSpectrum`. Fields not mentioned in the element keep their defaults, so each attribute stays optional.

Each attribute needs its own check. Window is a count from 0 up to `SpectrumWindow::kFlatTop`, and Scale is a count from 0 up to `SpectrumScale::kPowerDensity`. I'll take both bounds from the enums, not literals, so the check follows the enum. RemoveMean reuses `CheckSwitch`. Segment is the subtle one: a count within `kMaxSpectrumSegment` is not enough, because the length must also be a power of two no smaller than the minimum. So the check bounds the value with `ReadCount` and then asks `IsSpectrumSegmentLength`. Its message names `kMinSpectrumSegment` and `kMaxSpectrumSegment`, so a value like 1000 reads as "not a power of two from 4 to 16777216". The apply lambdas dereference `ReadCount` and `ReadSwitch` directly. That is probably fine only if the reader runs an attribute's check before its action, so I still need to confirm that ordering.

One edge case: the reader doesn't care what type the graph has when it meets these attributes. A histogram element carrying Window would just store settings the page doesn't show, which is harmless. The writer should emit the four attributes only on spectrum graphs, after Type. That way XY plot and histogram elements are written byte for byte as before, and older files still read the same.

Beyond this file, the writer needs the matching output. The properties window also needs Spectrum as a choice of graph type, with the settings group shown only on spectrum pages; it will probably have to rebuild that group when the type changes. The tests should pin down several things:
- a round trip where a spectrum page writes `Type="2" Window="3" Segment="1024" RemoveMean="0" Scale="2"`, and XY and histogram pages write none of those;
- the loaded settings equal the saved ones, and a non-spectrum page reads back default settings;
- writing the loaded frame again gives identical bytes;
- a segment of 1000 is refused with the exact message.